The example devices built by the project builder write the current through every face of the device box, the particle counts over time and the averaged potential and charge maps. They do not write the device current along x, the one found from each electron's velocity over the device length. Users cannot compare that current with the face currents to see whether a diode's current has become steady and continuous. Every device built with the standard result settings should also produce this device-current file.

The builder gives every device a shared set of result switches through deviceResults. That set turns on currents over a box spanning all the nodes, the particles file and the averaged maps, with averaging from half the final time. The General enum holds the numeric parameter ids the engine reads, and it has no entry for the Ramo-style current file. So nothing turns that file on, and the engine never writes it for our examples. I'll add kRamoCurrentFile at id 218 and enable it inside deviceResults, next to the other result switches. Putting it there covers every device, classical and quantum, and no device builder has to change. A separate per-device flag would not add anything, since the file is cheap and is meant to be read next to the face currents. The comment above deviceResults should describe the new output in the same plain terms it uses for the others.

The committed example project files are probably generated by this builder and compared against it, so they need regenerating. After that they should carry the c1overl_file switch line. The existing-results test should then check for a CURRENT1OVERL file alongside CURRENT, PARTICLES and TRAJECTORY. One edge case is that a "CURRENT[0-9]*.TXT" glob would also match "CURRENT1OVERL…", so the test's file matching has to require digits only up to ".TXT".

The more useful check is physical. For the non-Schrödinger quantum setting (quantum 1 0), the mean device current over the second half of the run should agree, within about ten percent, with the conduction current through the channel's source-side face. The engine computes these two currents independently. The test should also require the two files to have the same number of records, more than ten of them, and a positive face current.